In the list pane, the Excel button is greyed out because there is no handler behind it. Users can't export the bill of quantities, the material list or the machinery list at all. Excel export should work. Users also want to export the same lists as a Word document (*.doc) and as a web page (*.html), from every list, including the machinery list.

Right now CDetailListDlg creates m_excel and disables it, along with m_purchase, because neither has a handler. excelRequested is emitted on click but nothing listens to it. placeButtons lays the buttons out right to left, and the machinery list shows only 辅材, 上一步 and Excel. The main dialog can now route exports to an export-actions object, so I can enable Excel. It should close the floating menu first, the way 上一步 does. I'll add two new signals, documentExportRequested and pageExportRequested. Adding two more buttons would crowd the row, so I'll put a single 导出 button with a QMenu beside Excel, one menu entry per format. Purchase stays disabled.

In the header I need a forward declaration of QMenu, the m_export and m_exportMenu members, a createExportMenu helper, and accessors for the Excel button, the export button and the export menu so tests can reach them. The export button has to be part of both orderings in placeButtons. The machinery-list test should expect four visible buttons, with Excel enabled and the export button visible. Purchase must still be disabled.